When configuring a DTU, nothing stops a user from starting a read, a write or restore-defaults while another one or a line search is still using the port. A running operation cannot be cancelled. A write can also appear to succeed even though the DTU did not keep some fields. Operations should be serialized and cancellable, and writes should be checked by reading back what the DTU holds.

At the moment TDeviceConfig tracks only writeActive_ and readActive_. A line search that holds the port has no means of telling the conversation about it, and nothing says when the port is free. Because of this the window cannot grey out its controls, and a second request can land in the middle of another. My plan is one Busy() predicate that covers read, write, the read-back after a write, and the search, plus an OnBusyChanged callback that fires after every transition so the UI can follow it. The search reports itself through SetSearching(), which TPortSearch calls. I prefer this to having the window check the search object directly, because it keeps a single authority over who holds the port. When a request arrives while busy it is refused and a log line is written, not queued.

Cancel() ends the running read or write at once with TOutcome::Cancelled. The port stays open, and a reply that arrives late is only logged. When nothing is running, Cancel() does nothing. With VerifyWrites set, write-all and restore-defaults run a read-back. Any field the DTU accepted but did not keep ends the write as NotKept, and those field names go in unchanged. While that read-back runs, the new verifying_ flag keeps Busy() true. Tests should pin down several things. OnBusyChanged fires exactly once per edge, including across the hand-off from the write to the verify. A request made while busy is refused. Cancelling in the middle of the verify gives Cancelled, not NotKept. A late reply after cancellation changes no state.